The scale helpers `defineLevels` and `setScaleBrush` take the whole `Model`, but they only touch the view's scale and level values. Callers and tests need a full model just to build a level table or pick a ramp colour. They should ask for only the view state they actually use.

Today `defineLevels(Model&)` reads `m.view.scaleLow` and `scaleHigh` and fills `m.view.levelValue[0..10]`. It adds a tenth of the range nine times and then puts `scaleHigh` in slot 10. `setScaleBrush(const Model&, ...)` passes `m.view.scaleLow`/`scaleHigh` to `scaleColour` and copies the brush to the pen. Neither one touches layouts, grids or flow, yet each signature exposes all of them. I narrow both to `ViewState` (mutable for `defineLevels`, const for the brush). This matches how nearby functions such as `setStartupView` and `mapLegend` are being reduced to the sub-state they use. I keep `scaleColour` as the pure, model-free core and don't make these helpers take raw doubles: `defineLevels` must write the level table back, and `setScaleBrush` should stay paired with the view's current scale.

The header comments still talk about "the model's scale", so I should reword that. Callers need updating. `findScaleRange` and `findSpeedRange` pass `m.view`, and the colour-ramp test passes `m->view`. Other callers probably exist and need a look. Behaviour should not change, so tests should pin down that level 0 equals `scaleLow`, level 10 equals `scaleHigh`, and the pen equals the brush.